Report links don't use the same file names as the embedded log viewer. Every source link, heading link and timeline label should show and open a log file under the one name the page gives it, so each link opens the right file.

Today `source_link` writes `ref.file` straight into the `openLogViewer('…', line)` call, and `heading_source_link` puts the raw file name in parentheses. The embedded log map is going to be keyed by a page name worked out from the whole list of log file names, in both `embed_log_files` and `LogEmbedder::finish`. So a link that still carries the raw name would no longer match any key in the map. Because a page name depends on the full set of files, it can't be computed from one file alone. Threading a name table through every section that builds links would touch many signatures. Instead, `page_around` sets up a scoped mapping for the sections, and these functions ask `page_log_name` for the name.

I must map exactly once. `heading_source_link` still builds its `SourceRef` from the raw file, and `source_link` maps it when writing the script string. Only the visible text is mapped up front. The mapped name still goes through `script_string_escape` and HTML escaping, so the existing escaping rules hold. I still need to check what `page_log_name` returns for a file that isn't in the list, and what it returns when it is called outside a page (probably the raw name).

Tests should check that every link's onclick name equals a key of the embedded map, for both embedding paths. They should also check that heading and timeline texts show the page name, and that escaping still applies to odd names.